The run test in which a signal stops a run assumes the second file is still waiting when the signal arrives. Now that runs can convert several files at once, by default "Automatic", that assumption can fail. The test must still check that the second file never starts.

The test `ASignalDuringARunStopsItLikeCancelAndCloses` queues a long 8-second clip and then a short "later" clip. It sends an interrupt during the run and expects the run to stop the way Cancel does, with the later file never converted. That worked while a run handled one file at a time. The new "files at once" setting defaults to 0, meaning Automatic, and probably lets several files run in parallel depending on the processor count. On a multi-core machine the "later" file could start, or even finish, beside the long one, so the premise of the test breaks and the result depends on the machine.

The fix is to write a files-at-once count of 1 into the test's settings.ini through `AppSettings::SetFilesAtOnce` before the files are queued. I am not changing the assertions, because the test is about stopping and should not be about parallelism. The matching progress-window close test needs the same pin, and parallel behaviour gets its own separate test.